xminfo reports a song's duration as the player plays it once. It always works that out by a single fixed set of playback rules. The other XM tools let a user pick which rules the song is played by, so xminfo's duration can disagree with what the player or the renderer actually produces for the same file. The same applies to whether xminfo calls a file "cannot be played". xminfo should take the same --profile choice as the other tools, with the same default. Its duration and its playability verdict should follow that choice, and its help text should say so.

Today durationOf takes only the module and calls songFrames(module) with its defaults. That walk is therefore always made under whatever profile SongWalk defaults to, which is PlaybackProfile::design. The walk now accepts a profile, and the player and renderer tools take one through profileOption with toolsDefaultProfile as the default. That default may differ from design, so xminfo can report a length that neither of the other tools reproduces.

I'll add a profile field to Options, defaulting to toolsDefaultProfile like the other tools, and register profileOption(options.profile) next to --json. durationOf will take the profile and pass it to songFrames. songFrames puts the profile after the rate, start order and pass count, so those have to be spelled out: defaultOutputRate, order 0, one pass. The duration is still frames divided by defaultOutputRate, and "at longest" is still frames of at least longestPassSeconds times that rate. A negative frame count still means the module cannot be played. That verdict now depends on the chosen profile, because the walk's start runs under it. Relying on songFrames' default argument would silently keep the design rules, which is the mistake being fixed. The description paragraph needs a note that the duration follows --profile.

The JSON and text printers take the module and the Duration, not the profile, so they need no change. The profile could be echoed in the output, but nothing requires it. A test should load a module whose length differs between profiles, for example one with a pattern loop where FT2's leftover break row matters, since the walk's row key now hashes breakRow. The test should check that xminfo's duration with --profile matches songFrames for that profile, and that the default equals the player's default.